The Resize style's width/height chain does not follow the photo that is actually loaded in its window. Changing the resize also leaves the preview at whatever zoom it was on, so the result at its new size is hard to judge. The chain should use the loaded photo's proportions, and a resize change should show the preview at 100 %.

The Resize style item lives in the watermark form's action list, but it has no way to ask its window for the source photo's dimensions or to reset the zoom. What it needs is for the form to tell it how to do both. Probably a host hook registered from the form is the cleanest way. The item finds its owning window through Item->window(), so the callbacks do not have to hold a pointer to one particular form. That keeps working when several windows exist, as in the style file tests that open a second window. I cast with qobject_cast to TfrmWatermark. When there is no item or window, the size falls back to 1×1 and the scale reset does nothing.

I register the hook in the TfrmWatermark constructor. It returns SourceBitmap()'s width and height and calls SetScale(1.0f). A test should load a 40×20 photo and set the scale to 0.25. It should then check that turning the eye on resets the scale to 1.0. It should also check that the chain gives height 128 and the result renders at 256×128, with btnScale reading "100%".